The lookalike matcher is the hot path of name checking, and each name costs more than it should. Every ASCII label is fully expanded into wide characters and classes before anything decides whether any term is near. The whole form then goes through an automaton scan. Terms too short to be cut into pieces are compared with every label of a fitting length. I want the per-name cost to drop well, and ASCII labels should still need no ICU and no allocation. Results must stay exactly those of ReferenceMatcher. The code should also follow the project's naming style.

Today the ASCII path in MatchName appends each byte's characters through AsciiFormTable into a char32_t array. MatchForm then maps every character to an automaton class, using a stack buffer of 256 or the heap. MatchClasses runs one Aho-Corasick pass that reports whole forms, which count as exact when they span the label and as combos otherwise, plus pieces checked for a compatible shift. Terms in unpieced_terms_ are tried on length alone. Combos go into a fixed array of 16, and any overflow is computed on the spot. The ASCII exact terms sit in one flat list, and SameLower is tested against each of them.

Most of that work is wasted, because nearly every label is near no term. So the expensive things, the wide form and the per-character classes, should be built only once some term survives cheap tests. I plan to precompute, for each of the 128 ASCII bytes, its form characters, their classes, their one-byte codes packed into a 32-bit word, and a signature mask. The ASCII loop then does a table load, a 4-byte memcpy into a code buffer and an OR of signatures. That packing needs little-endian order, so I assert it. The byte index is masked to 7 bits so that a high byte stays inside the table. The OR of all bytes tells me afterwards whether the label was ASCII, and if not, the done flag sends it down the ICU path. MakeChars fills the form and classes lazily into stack rooms, only when tryTerm or a combo candidate needs them.

For candidate generation I am replacing the automaton with PieceFilter and ComboFilter, which read byte codes, so a piece of up to eight characters comes from one padded 8-byte load. That is why the code buffer carries kCodePadding zero bytes after the label. PieceFilter also covers k = 0 terms, and unpieced_terms_ goes away. A signature check, SignaturesWithin against each term's signature and maxDistance, prunes candidates before any distance is computed. Codes saturate at 255, so the filters may say yes wrongly but never no. For that reason a combo is still confirmed by comparing view.form at the reported start with the term's form, and distances still come from the real classes. Keeping the automaton over a code alphabet would still mean a state walk per character, while probing a few fixed places per term length is cheaper. The combo step loses its 16-slot limit, since ComboFilter streams its candidates and Best keeps the nearest.

The ASCII exact terms get bucketed by lower-case length. Only a label of equal byte length can be ASCII-case-equal, so only that bucket is scanned. The Unicode path keeps its map lookup. MatchForm for non-ASCII labels builds its codes, classes and signature in vectors, because those labels are rare and have no length bound.

Besides the logic, members move to the m_ prefix, enumerators drop the k prefix, watch_list() becomes Terms(), and snake_case locals become camelCase. WatchedTerm's maxDistance and the Terms() accessor on WatchList have to match, and ReferenceMatcher follows along. MemoryBytes should now count the classes, both filters and the per-term tables. The header comment needs rewriting to describe the filters. The old automaton header probably has no users left, which still needs a look.

Tests should keep pinning exact agreement with ReferenceMatcher across ASCII, IDN, other UTF-8 and invalid labels. They should include labels at and beyond kMaxStackLabel, and ASCII labels with one high byte that falls through to the ICU path. They also need short terms with a hand-set k, k = 0 terms, and more than 16 combo hits in one label. Two more cases are enough distinct characters to push classes past 255, where codes collide, and ASCII exact matches whose forms differ by more than k.